The shadow rays' tree is now grown on several workers, the way the octree is, but the tests do not check that its arrays are the same whatever the worker count. Today the shadow-tree test compares a three-worker build with a one-worker build on the host only, and it bounds the walk's stack with an allowance tied to mesh parts that no longer holds. The worker-count test should also cover the tree's arrays on the device, and the tree's depth should have a firm bound. A misplaced comment about leaf lists should also sit above the test it describes.

Today the shadow-tree test builds the tree for each mesh twice, once with three workers and once with one. It compares the refs with == and the node records byte for byte with memcmp. It then walks the tree from record 0 and tracks only how full the stack gets: each record pushes its inner children and pops one. It asserts that `fullest` stays within `bvhStack(limit)`, minus three for the spaced mesh. The comment explains this as "a tree of one part has no part boundary on its way down". That fits a build that grows the tree per part on separate workers. Once the top levels are split and subtrees grow on workers, as the octree's build does, the part-boundary allowance probably no longer reflects the tree's shape. I drop it and keep the plain bound `bvhStack(limit)` for every mesh.

The byte-for-byte check also belongs elsewhere. `EveryWorkerCountGivesTheSameArrays` already compares whole Octree dumps across worker counts through `everything`, on a wider set of meshes: large overlapping triangles, a dense fan, a repeated point, a flat floor and an empty mesh. I add the shadow tree's device node and ref buffers to that dump. Nodes take 16 bytes times `kBvhRecord` per node, and refs take 4 bytes per ref, using the node and ref counts the Octree keeps. Those member names still need a check against the header. Then the same test covers both trees, the local serial comparison in the shadow-tree test can go, and I update that test's comment to say so.

A dump over zero-length buffers must still work for the mesh with no triangles. If `device` copies a size of zero, it should just append nothing. That is worth a look at the helper, but I don't expect it to need changes.

In place of the lost check I want a stronger claim about shape. Each record is four-wide and collapses two binary levels, so every record except one on a way down lies two levels below its parent. I extend the walk's work list from pairs to triples carrying the record depth, with the root at 1. Each inner child gets depth + 1, and I track `deepest`. The bound is `deepest <= limit / 2 + 1`. Integer division matters for odd limits: the single record that spans only one level accounts for the +1. This catches a parallel build that stitches subtrees together at the wrong level, which a stack bound alone could miss.

The other checks stay as they are. Every record is visited exactly once, leaves hold at most `kBvhLeafSize` triangles, boxes contain their triangles, and every triangle whose entry is not -1 is seen once. The test comment loses the claim about worker counts and says "a mesh of many parts" rather than one built on separate workers.

Separately, the comment describing leaf lists covering every triangle that meets a leaf box sits above the area-light shadow-shaft test, where it makes no sense. I move it to just above `LeafListsHoldEveryTriangleThatMeetsTheLeaf` and rewrap it. The test should pin down worker-count independence of all device arrays, including the shadow tree's, plus the depth and stack bounds, on both the spaced and the multi-part meshes.